Moving the pointer into or out of a form control does not reach the event hooks, so handlers registered for MouseEnter and MouseLeave never run. The decode windows also keep any text selection after the pointer leaves them. The enter and leave hooks should fire for controls such as the band decode memo and the power track bar, and each enter event should report the control's left position. Leaving a decode window should drop its selection, as the operator expects.

Click, double-click and the other events already reach hooks registered with hooks.On, and the memo double-click test shows the UiEvent fields being filled in. Enter and leave seem to be missing. The form probably does not watch QEvent::Enter and QEvent::Leave on its controls, or it watches them without turning them into Ev::MouseEnter and Ev::MouseLeave with the control's geometry. The decode memo needs one extra behaviour on leave: it should clear its text cursor selection, so a selection made while hovering does not persist.

In the test I will send a QEnterEvent and a plain QEvent::Leave directly with QApplication::sendEvent, first to the memo and then to the power track bar. I prefer this to simulating real pointer motion, because a test platform may never produce hover transitions, and direct events keep the result deterministic. I call form.show() first so the widgets are visible. I register on two different kinds of control, a text memo and a track bar, so the test checks the general hooking and not something specific to the memo.

The test should pin down the exact order of the hook calls in one string: enter then leave for each control. It should also check controlLeft on enter, which I expect to be 8 for BandMemo and 650 for PwrTrackBar, so the reported position is the control's placed left coordinate. I call selectAll on the memo before the enter and leave, then assert that the text cursor has no selection afterwards. The test needs the QApplication and QEnterEvent includes.